The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Case labels sit flush with their switch in some places and differ elsewhere. Some case arms pack several statements onto one line, and a few lines in the tests run very long. This makes the code harder to scan and makes later diffs noisier than they need to be. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour. After that, formatting stops being a topic in review.

Right now the polygon code mixes two styles freely. Helpers such as KindOf, BitsPerEdge, HeaderEdges and HalfAwayInt have their whole body on the signature line. So do HasFlagWords, FlagWordCount, DBPolygonExt::GetBbox, Destroy and EdgeFrom. Neighbouring functions open a brace on its own line. Inside switches the case labels are not indented, and short arms carry their statement on the label line. In the step lambda of ith, the kDiagonalUp arm and the default arm each fit two WrappedAdd calls and a break onto one line. That is the densest spot in the file and the easiest place to misread which coordinate moves.

The cause is that nothing pins down a layout, so each function ended up in whatever shape its author typed. The fix I want is a uniform rule set, applied mechanically. Every function body starts on its own line, even a one-liner. Case labels are indented one level inside their switch, and their bodies one level further. Each statement gets its own line. Long lines are wrapped. I would rather let the formatter apply this across the whole tree than hand-edit the worst spots. Hand edits would leave the same inconsistency a file over. The rule also has to hold for code written later, which only tooling can ensure. I considered keeping short functions on one line, since they read compactly. But that exception is exactly what produced the current mix, so I accept the extra lines.

The largest reshuffle is the kManhattan and k45 arms of ith. Re-indenting the case labels shifts the whole last-vertex block, which pairs the codes of edge n-2 and the closing edge n-1, by one level. I have to make sure no token moves. The if/else chain stays intact, and the closing comment about two parallel axis edges stays just before the return it belongs to. The braces that open case kFree in ValueCount and case k45 in ith must still scope their locals. Every break in the step lambda must remain. Splitting the packed arms is where a dropped break or a misplaced statement would silently change behaviour.

Other files get the same treatment in the same pass. In the header, WrappedAdd and WrappedDelta are expanded and the Orientation enumerators go one per line. The Snap/Constrain source gets expanded helpers and an indented Constrain switch. The reference code expands Three, FloorDiv and SRef::GetBbox. The cell and layer code does the same for IsBox, Wanted, SpatialLayer and Selected. In the polygon tests, the long Enclose loop body and the corners initializer are wrapped, and the RandomRoundTrips switch is re-indented. Other sources probably need the same pass. I will run the formatter over everything rather than trust that these are the only ones.

No identifiers, signatures, constants or comments change. Apart from the test-file edits, which only reformat, no new behaviour is introduced. I keep the change purely about whitespace and line breaks so that it can be reviewed as such. Comparing with whitespace ignored should show nothing left but the added line breaks.

For verification, nothing new needs testing. The point is that the existing suite is unaffected. The DBPolygon round-trip tests exercise ValueCount, ith and GetBbox across boxes, Manhattan rings and rings placed at the edges of the coordinate plane, so they must still pass. Beyond that, a formatter check over the tree should report no remaining differences, which confirms the layout is actually applied consistently.